The command-line times output gives no hint of how the times were computed at high latitudes. The HIGH_LAT setting in the profile chooses among the middle of the night, one seventh of the night and the twilight angle. Today the printout never says which of these applied, and it gives no warning when the installed libnuro.so cannot apply the chosen rule and the middle of the night is used in its place. Both the single-day printout and the table should end with one line naming the rule in force. When a chosen rule could not be used, that line should say a newer libnuro.so is needed.

Right now the times command prints either the labelled single day or the date table and then stops. The tests pin that output exactly: the single-day output ends on the Isha line, and the table ends on its last date row. The calculation library is reached through the "trt" export with 25 arguments. Together with this work, the schedule side is being taught to send HIGH_LAT values 1 and 2 to a "trt_hl" export as a 26th argument when the library has it. It falls back to "trt" and the middle of the night when the library lacks that export. Any value that is not a rule, such as 3 or negatives, also stays on "trt" with the middle of the night, as does 0, the middle of the night itself. The rule actually applied comes back through something like RuleInForce on the calc, and that may differ from the rule that was asked for.

So the printout has to report the rule in force, not the raw HIGH_LAT value. Otherwise a user on an older library who asks for the twilight angle would read a label that does not match the times above it. I add one final line, "High latitudes: " followed by the rule's name. The names must match the expert dialog's drop-down: middle of the night, one seventh of the night, twilight angle. When the requested rule is a real rule but was downgraded because the export is missing, the line adds a parenthetical saying that rule needs a newer libnuro.so. I do not add that note for a value that is no rule, such as 9. That case simply shows the middle of the night, which matches how the dialog and the schedule treat it. The line is printed once after a table, not once per row.

The fake library now records trtExports next to trtCalls and has a trtHlPresent switch. The existing single-day and table tests only need the extra closing line, because without HIGH_LAT they stay on "trt".

The new test walks several rows: no key, 1, 2, 2 with the export missing, and 9. For each row it resets trtExports, sets or erases HIGH_LAT in the profile, and runs with a fixed date. It checks two things. The last line of stdout is the expected text. Exactly one call went to the expected export. That confirms the label follows the export the times truly came from, and that the fallback does not call both exports.